Fetching a channel's favicon stores whatever bytes the server sends, even when they are not a real picture. A stray or broken response then replaces a good stored icon and is later handed to image decoders. Junk should leave the stored icon as it was, and only a genuine image should be kept. The favicon test should prove both cases.

At present `refreshChannelIcon` copies the retriever's URL, content type and bytes into the channel whenever `retrieve()` succeeds. The test's `kIcon` constant passes for an icon today only because nothing checks its content. Once the bytes must pass an image check before they are stored, `kIcon` becomes exactly the case to reject. I keep it as the junk example: serve it at a new path, point the channel's icon URL there, and expect `refreshChannelIcon` to return false and the channel to equal its snapshot. That snapshot already includes the rejected address as the icon URL, so the comparison shows that nothing else is written.

For the success path I need a real picture. I read a valid PNG from the test data images folder with `readFile` from the temp-home support header, which is why that header gets included, and assert the file is not empty. I serve it under the same icon MIME type. Keeping `image/vnd.microsoft.icon` as the MIME type shows that the stored type still comes from the response while the check is on the content. The test should pin down that the stored bytes equal the PNG and that URL and MIME type update. Other suites with fake icon or logo bytes probably need real pictures too.